The task rules tests cover deletions and two-way pairing, but nothing checks what the rest pass does with a task that is new on Google. If the data file already holds an equal task that was never sent, the Google task should be linked to it rather than added as a duplicate. This should happen only when that local task is saved and not deleted locally. In every other case, including a different subject, the Google task should be added to the data file as a new task. Without a test pinning this down, a regression could quietly produce duplicate tasks or lost links.

The fixture in this file, RulesManager, can build a local task that already has a Google copy: the helper just above the Google one sets `googleTime` to `Stamp(1)`. It can also build a Google-side task with `AddGoogle`. It has no way to build a task the data file holds that was never sent to Google. That is exactly the local side the rest pass has to consider when a new Google task arrives. Reusing the existing local helper would be wrong, because the Google time it stamps marks the task as having been synced.

I am adding `AddUnsent`. It constructs a `CSyncObj` of `kItemKindTask` with the given record id and an empty Google id, sets `localState`, and leaves the Google time alone. The record id is a parameter so a test can express "not saved in the data file yet" with 0.

The test is table-driven under `SCOPED_TRACE`, so one body covers four cases against a Google task "Buy milk" in state `kSyncStateNew`. The first is an equal, saved, new local task, which should bind. The second is the same task with record id 0, and the third is one whose local state is `kSyncStateDeleted`; neither should bind. The fourth has a different subject, "Buy bread", and should not bind either. Excluding the unsaved task probably matters because binding produces a record update that needs a real record to point at. Excluding the locally deleted one matters because binding to it would revive a task the user removed.

After `SyncRemainingObjects(kItemKindTask)`, the Google object must be handled in every case. When bound, the local list must still hold one object, and that object must carry the Google id "g1". I infer "g1" from how `AddGoogle` names ids, which still needs a look. The bound object must also have `recordAction` Add and `googleAction` None, so nothing is sent back to Google. When not bound, the original local task must still have no Google id, and a second local object must appear. That object must carry "g1", hold a task item with subject "Buy milk", and have `localAction` and `recordAction` both Add, and be handled.

I also extend the file's header comment so it describes this rest-pass coverage. The rules code behind `SyncRemainingObjects` for tasks needs a look to confirm it actually matches on equality and applies the record-id and deleted-state conditions. If it does not, that code has to be changed to behave as this test expects.